When a saved grid layout marks every column hidden, because the file was edited by hand or saved while all columns were hidden, the form opens with the grid gone. The user has no column to see and no easy way back. Such a layout should be ignored so the grid keeps the columns it already shows. Layouts that show at least one column must still apply when read again.

Today applyLayout takes whatever the layout file says. ApplyFieldRights then hides the whole grid when no column is visible. So a layout with every column's visible flag off makes the grid vanish, and nothing brings it back. I want to refuse such a layout before anything in it is applied. I work out which columns would show: a column hidden by rights shows nothing, a column the layout names (matched case-insensitively by field) takes the layout's visible flag, and a column the layout does not mention keeps its current visibility. If none would show and the grid has columns, I log a warning naming layoutSection() and return without applying widths or anything else. Checking afterwards and undoing would be messier.

ApplyFieldRights also has to change. It should hide the grid only when rights leave the user no column at all, not whenever no column happens to be visible, since a column the user hid can be shown again with the picker. A test should cover a file with every column set to 0, both after reopening the form and after ReloadLayout. The grid should stay unhidden with the same visible count as before. A later sound layout showing one column should apply.